The engine always installs its own minimal built-ins and a special Global object, so a host cannot supply its own set of built-in classes, including its own Array. The event loop also sleeps for fixed intervals on every pass (5 ms in the loop and 10 ms in each DoEvents), which makes message handling slow and wastes time even when messages are waiting. A value thrown at the top level of a program is reported as a "continue" error. Hosts should be able to pass in the built-in library. Waiting for events should end as soon as a message or a wake-up arrives. Top-level throws should surface as themselves.

At present the TJEngine constructor calls RegisterMinimalBuiltins and creates a TJGlobalObject. That object carries two pieces of run state: the `terminated` flag that the event loop polls, and the arguments array, set through SetArguments. NewArray builds a concrete TJArrayObject and fills its `items` list directly. This ties the engine to one array class and one global class, so any host that wants a richer built-in set has to work around the engine. My plan is for the constructor to take a TJLibrary, a plain function that registers classes on the engine. I will call it first. Then I look up "Array" in the factory and keep its create function for NewArray. If the library did not install a Global object through SetGlobalObject, I fall back to a plain TJObject.

Because the global object can now be any TJObject, the termination flag and the arguments cannot live on it. I will move them into the engine as `loop_terminated_` and `arguments_`, with accessors, so that eventLoop() and the `arguments` global can reach them. ResetRun and Run then set these fields instead of calling into the global object. ResetRun also has to clear `thrown_value_`, so that a throw left over from one run does not leak into the next.

NewArray needs a checked path. The registered Array class may be missing, or it may produce an object whose ListItems() is null. In either case I delete what was made and raise ScriptError::NoArrayClass rather than dereferencing null. CallScript's apply path faces the same question of "is this an array". It should ask ListItems() instead of using a dynamic_cast to TJArrayObject, which also lets it drop the typeinfo dependency. Error texts in general move into the error table as ScriptError codes, replacing the EJThrow string literals.

In Run, the old code treated every non-Normal, non-Return completion as break or continue. A top-level Completion::Throw therefore came out as ESyntaxError "continue", which is wrong. I will send Throw through RaiseThrown and keep the break and continue errors only for Break and Continue. Both the old stack_base_ capture in Run and the C++ stack budget in CallDepth go away: the stack guard checks this thread's own stack through CallStackExhausted, which is more reliable than measuring the distance from a captured frame address.

For the event loop, I want messages to end a wait at once instead of being held back by a fixed sleep. DoEvents will take a wait duration and either hand it to MessagePump or block on a wake signal. Wake() can be called from any thread. The trailing loop uses the longer kEventLoopWait because it only bounds how late the loop sees an abort decided by OnDoEvents. Script doEvents() keeps the short kDoEventsWait default. Every MessagePump the hosts set up has to change to accept the wait argument, and every TJEngine construction site has to pass a library; I still need to look at all of those. The AST accessor changes (Sub1() and friends, Name->view() in place of Symbol) come along with this. In the `arguments` scan I will follow Third only for conditional and method-call expressions, which are probably the only codes that fill it meaningfully.

Tests should cover several points. An engine built with a library that has no Array raises NoArrayClass when a run needs an array, and does not crash. apply with a non-array argument still gives the apply error with the function name. A top-level throw reports the thrown value, not "continue". Arguments and loop termination are reset between runs. Calling Wake() from another thread ends a DoEvents wait early.